The right panel of the main window shows a picture with a dark header band. Some controls on that panel can sit over dark parts of the picture, and their dark captions are then hard or impossible to read. Only the source row is meant to sit on the header. Every other control on the panel should sit over the pale part of the picture so its text stays legible.

The right panel, panRight, has a picture label, Image4, that fills the panel. Its controls are laid out on top of it. The source label, the source edit and the start and cancel images belong on the dark header. The other direct children carry dark captions, so they only read well where the picture is pale. Today nothing checks that layout, and a control that drifts up or grows can end up over dark pixels. The header file now also declares choicesBelowProgressPanel, the choices that the progress panel leaves uncovered and that are hidden while a job runs. That probably means the layout of those controls is being reworked too and needs a guard. I would rather test the rendered result than hard-code the header's height: coordinates would drift whenever the picture or the layout changes.

The test builds the form, grabs Image4 as an image and asserts that it is the same size as the panel, so control geometry maps straight onto pixels. For each direct child except the excluded five, it takes the control's rectangle clipped to the image and finds the darkest gray value inside it. It then expects that value to be above 120, reporting the control name on failure. Clipping keeps controls that overhang the edge from reading outside the image. The test needs the algorithm header for std::min.